Two test fixtures, the texture world and the HUD textures fixture, each carry their own identical copy of the setup for the grid font "block": 4 x 4 cells with glyphs 32 to 159 filling their cell. If one copy is changed and the other is not, tests quietly stop agreeing on what "block" looks like. The font setup should be defined once and used by both fixtures, with no change in what either fixture produces.

Today TextureWorld::OpenBlockFont and HudTextures::OpenBlockFont have the same body. Each writes a 64 x 32 monochrome BMP with every pixel set and a "block.siz" of 128 bytes, each 4, into its own temporary folder. It then calls OpenFont("block", 4, 4, 0, 0) and returns the record's slot, or -1 if opening fails. OpenFont is given a bare name, so it probably resolves the name against the current folder. That means the folder being written to must be the current one. The two fixtures are unrelated classes that only share owning a TempDir, so a common base class would be heavier than the problem needs.

I will pull the body into one inline free function in this helper header. It takes the TempDir by const reference, writes the two files and returns the slot or -1. Its comment will state the current-folder requirement. Each fixture's OpenBlockFont becomes a one-line forward, so existing callers do not change. Taking the folder as const assumes TempDir::Write can be called on a const object, and I need to check that. I also need to confirm that the file holding HudTextures includes this header, since the helper now lives here. Behaviour should be exactly the same. The existing tests that draw with the block font are the check: they should still get a non-negative font number and the same rendered pixels in both fixtures.